The row-command benchmark for the coding window ("Add - Mark - Stop" and Insert at the middle row) reports a per_10_rows figure that is hard to trust. The 20,000-row and 10-row cases run as separate benchmarks, at different moments, and the large one divides by a number the small one left behind. Drift between the two runs skews the ratio, and running the large case alone yields no figure at all. I want both sizes measured together in one run, so each ratio stands on its own and the "at most 2" target can be checked reliably.

Today `timeCommand` times `ControlSub(code)` over a state loop on one `Coding` table. It pauses the clock to resize the table back and re-centre the row, then returns the mean seconds per command. `BM_RowCommandSmall` stores that mean in a global `smallSeconds` map keyed by the command code. `BM_RowCommandLarge`, registered afterwards with 300 iterations, divides its own mean by the stored value. It sets `per_10_rows` only when the small value is above zero.

That design has two weaknesses. The ratio compares measurements taken at different times, so anything that drifts between them lands directly in the figure: clock speed, cache and allocator state, whatever else the machine is doing. The ratio also depends on registration order and filtering. A filter that selects only the large benchmark leaves the map empty, and the counter silently disappears. A mean over the rounds also lets an occasional slow round, such as the table growing, pull the whole figure.

The fix is to measure the pair together. I'll merge the two benchmarks into one `BM_RowCommand` that builds both a `kBigRows` and a `kSmallRows` table and hands three callables to the shared `bench::contest` helper from "BenchFiles.h". The first callable runs before each round and puts both tables back to their size, row count and middle row. The second runs the command on the large table, and the third on the small one. I'm reusing that helper rather than writing another local timing loop because the data-file benchmark is moving to the same interleaved scheme. Its header describes the order alternating and ratio_median being the figure, so I expect `contest` to do both and report `ratio_median`, which still needs a look. I also need to confirm what its second argument, passed here as 1, means. The per-round median should soak up the rare slow round that the old iteration count was sized for, so I'm setting 301 iterations, probably so the median falls on a single round.

The reset lambda has to cover both tables, not only the one just timed. Each command grows its table by a row, and `gRowCount` and `grid.row` must match before the next round, or later rounds would work on a drifting table. The global map and the `<map>` include go away. `<chrono>` stays because the Delete Selected Rows benchmark, with its `copySeconds` and `per_table_copy` counter, is unchanged. The file's opening comment has to say the row commands are now interleaved and judged by the median ratio rather than `per_10_rows`.

To check it, I'll run the benchmark with a filter selecting only `BM_RowCommand`. For both command arguments it should report the median ratio without depending on any other benchmark having run first. The table's row count should be back at its starting size before every round.